From the desktop app's Device menu, a write or an address change goes straight to the panel. Nothing keeps a copy of what the panel held before, and nothing confirms afterwards that the values stuck. There is also no way to check a connected panel against a configuration file without overwriting one or the other. We want three things. Before a change, the app should save a backup of the panel and stop if that backup fails. After a write, it should optionally check the panel. And the Device menu should offer a way to compare the panel with a file. Field technicians need these to recover from bad writes and to confirm a site matches its records.

Right now DeviceCommands owns four actions: Select, Read, Write and Reset. It enables Read, Write and Reset according to the connection state. Write() commits to the options dialog and calls WriteConfiguration with the window's configuration, and that is the whole operation. ChangeAddress() opens frmAddressChange with the exchange and host, and the panel is then changed directly. Neither path reads the panel first, and Write() doesn't look at the panel again afterwards.

The command-line side is getting the same protection: a backup before a change, which the user can turn off or redirect, and a verify. I want the GUI to share that behaviour instead of growing its own copy. So I'll add a commissioning_ member, built from the window and host_, to hold the backup, post-write check and file comparison logic. DeviceCommands then only decides when each step runs. Its declaration has to come after host_, because it takes host_ as an argument. The choice of backup and verify should come from the write options dialog through a Safety() accessor, since that dialog is where the user already decides what a write touches. Its implementation still needs a look.

In Write(), once the user has chosen options, I read the safety settings. If a backup is wanted and BackUpBeforeChange fails, the write doesn't run at all and the returned WriteOutcome stays default-constructed. That matches the CLI rule that nothing is changed when the backup can't be saved. The check after writing only runs when verify is on and the result is WriteResult::Saved. Checking a failed or cancelled write would just report noise. SetBusy wraps the whole sequence, so the menu stays locked while the backup read is in progress.

For the address change, the dialog decides the moment of change, so I hand it a callback through SetBeforeChange. The callback returns true when backups are off, and otherwise returns the result of the backup. frmAddressChange has to gain that hook and honour a false return by not changing anything. The new "Compare With File..." action follows the Reset pattern. It is enabled only when online, it ignores triggers while busy or offline, and it commits edits first so the window's state is current. It runs under SetBusy.

Tests should pin down a few things. A backup failure must leave the panel unwritten. Verify must be skipped when the write did not save. The compare action must be disabled when offline. The CLI tests already cover a panel that drops a write and a read with skipped registers that must not count as a backup. Equivalent checks through the commissioning object would cover the GUI.